The translation-panel tests in the window test class have grown long and repetitive. Each one restates the same checks with small differences, and the shown-again case after hiding the panel is checked more loosely than the first showing. Some assertions pin details that are not what the test is about. I want these tests tightened to say what they mean: one shared check that the panel reflects the current table, applied both times. The "(none of these)" row should be checked through its full accessible text. The per-query loops should be shorter.

Right now ThePanelFillsAfterASearchOnlyWhileShown checks the first search in detail. It looks at the table's HitCount against the engine, the row limit of 10 and the item count. For the "(none of these)" row it checks column 0 text, column 1 text and the start of its accessible text, and it also checks the first row's text and formatted score. After the panel is hidden and shown again, it only compares HitCount and the item count. The two showings should meet the same bar, so I am pulling the checks into one local lambda, showsTheTable, and calling it after each.

Inside that lambda I want the none-row check to be a single exact comparison. The full accessible text is "(none of these): N hit(s), " followed by whatever column 2 shows. One exact comparison covers the label, the hit count and the trailing part that the startsWith check left unpinned. That makes the separate text(0) and text(1) checks redundant. I am dropping the first-row text and score comparison. It depends on there being rows, and the panel's row rendering is probably better covered elsewhere. That needs a look before I rely on it.

The whole-words test searches twice with a toggle in between. A loop over {within, whole} that checks the box after each pass expresses that with less repetition. Setting the box to checked again after the second pass is harmless.

In NoneOfTheseSearchesTheRestAgain, the loop clears the filter and exclude box up front and calls setFocus before sending keys. QTest::keyClick delivers straight to the widget, so the explicit focus call probably adds nothing. Because choosing the none row sets the filter, I can clear edtFilter at the end of each pass instead of at the start. I need to confirm that the exclude box left checked by the first pass does not disturb the Chinese search. The test already asserts exclude is checked after the run, so the next Search must not depend on it being off. That is worth watching if it flakes. The HitCount>0 guard and the final edtSearch check go. The test is about the filter and the rest count, and the next test covers the query text being kept.

ARowSearchesItsLinesAgain keeps its shape. I loop over QStrings with an english flag, hoist the panel pointer so both branches use it, and fold the exclude and lemma checks into one QVERIFY. I take a reference to the chosen TSpotRow rather than keeping an index and a separate filter copy. The reference points into a local copy of the table, so it stays valid after the new search replaces w_->Translations. The comments on what each branch does move up to the test as a header.

In CancelOrANewSearchDropsATableNotYetShown, I merge the two empty-table checks and drop the result-page file name and the "@search=" log checks. Neither is about dropping the table. The remaining asserts still pin the point: after cancel, nothing is shown and the log still reports the items. After a new search starts mid-page, the engine's query is "people" and the table matches its hit count. The tests should keep pinning the panel's item count, the none row's exact accessible text, and the engine's hit count after each re-search. They should also pin that hiding the panel leaves the table empty.